File-scope constants in the catalogue upload and build code, and in its tests, use bare capitalised names like UploadSection, TecDocSection or MySqlFailurePrefix. These look the same as functions and types, so readers cannot tell them apart. Constants should follow the project's k-prefixed naming so they stand out. Behaviour, settings keys and message text must not change.

In the upload code, an anonymous-namespace QString named UploadSection holds the settings section "ConToMySqlForUploadFiles". pointAtUploadServer reads Server, Database, Login and Pass from it. The catch in UploadCatalogueScripts builds its dialog text with the shared MySqlFailurePrefix. Right beside them, kRepaintMs already carries the k prefix, so one namespace uses two styles for the same kind of thing. The build code has the same mix: TecDocSection, the script-name constants such as LanguageScriptName and PartScriptName, and TuplesPerStatement.

The fix is a pure rename to kUploadSection, kTecDocSection, kMySqlFailurePrefix, kLanguageScriptName and so on. I am not moving these into a config struct or turning them into functions. That would go past the naming problem and would touch how the settings are read. The shared constants are declared in a header I still need to check, and every user has to change with them: the build stages, the upload tests (kBuiltScripts, the MySqlFailure helper, the startsWith checks) and the build tests (kBom, kScriptNames, kCompleteRun). I also need to look for any other file that still uses the old names. CatalogueScriptDatabase is used in the upload test's buildScripts, and I have not decided whether it belongs to this set. The string values stay the same, so the existing upload and build tests should pass unchanged in meaning. If they compile and pass, the rename is complete.